The fence colour table in fill_fixed_tables wraps in an awkward place: four colours sit on the first line and only one, plus the terminating zero, on the next. The rows should break evenly so the table reads cleanly. Nothing should behave differently.

In fill_fixed_tables, state.fence_colours is set from an initializer list of five rgb values followed by a terminating 0. The statement wraps after the fourth colour, rgb(195, 195, 195), which leaves a short second line. The flower_colours statement just above it fits on one line. I want to move rgb(195, 195, 195) down so the two rows hold three entries each. I'm keeping it a pure line-break change and not turning it into a one-liner, because the full list probably would not fit the line limit used here.

The elements stay in the same order with the same values, and the trailing 0 is still there. Any code that reads fence_colours by index or stops at that zero sees no difference. No other code needs to change, and no new test is needed. It is enough that the file still builds and the existing tables come out unchanged.